When a report request fails, the user sees only the error's description, and nothing of it reaches the error log or the report trace. The statement a database refused is lost with it. The whole failure, with that detail and the user's answer, should be recorded so that it can be diagnosed afterwards.

Today the toolbar handler catches a vb::Error and passes only its description to mostrarFallo, which shows a box and throws the result away. The fatal path in informarError also shows a box and records nothing. DB_Dll::TratamientoErrores both shows and logs, but these callers use their own boxes, so they skip it. The detail a vb::Error can now carry, the refused SQL, also never reaches a log line. What I need is a second step that runs after a box the caller has already shown. I will declare it in this header, next to conectarMotorReportes, as anotarFallo(error, rutina, respuesta), so that both the launcher handler and informarError can call it.

Inside it, I write the error to the trace of the given routine, noting that the user was told. I also hand it to the new DB_Dll::RegistrarError with the answer. That call runs under vb::omitir, so a failure to write the log cannot start a new error. For this, mostrarFallo has to take the detail and return the answer. A test should check that a failed request logs one line that holds the whole statement and the user's answer.